The posting window class inherits both its generated form layout and its data components as base classes. Every widget and dataset is therefore a public member of the window. Anyone who includes the window's header also pulls in the generated layout. Tearing the window down safely depends on a hand-written destructor that undoes things in a careful order. I want the window to hold its layout and its data components as parts it owns, not as bases. Cleanup should follow from how the window is built, and behaviour (the rates editor, saving, connecting) must stay exactly as it is today.

Right now Tfquellar derives from QWidget, from the uic layout class and from DataComponents. The constructor calls setupUi(this), and widgets such as EFecIni, AdvPanel1, Panel5 and Servidor are members of the window itself. So are datasets and fields like CAjuste, CAjusteAJCI_PORC and Tarnix. The rates code in this file reads them directly. openRatesEditor filters CAjuste on the chosen day, deletes the day's rows, inserts the defaults and shows AdvPanel1. saveAndCloseRates and saveRatesBeforeRun apply the updates and report refusals through refusedRates. The destructor disconnects ciaExitWatch_, resets keyPreview_ and clears Tarnix->onBusy by hand, because teardown order depends on base order.

Inheriting from the layout and the data components has costs. Every consumer of the header sees the generated type. The class's surface is every widget and field. The destructor's correctness rests on a comment about which base comes later. I'd rather own both. I'll keep a pointer to Ui::Tfquellar, created in the initializer list and set up with m_ui->setupUi(this). I'll keep a DataComponents value m_data built from the presets. keyPreview_ also moves into the initializer list, holding a lambda that forwards to FormKeyDown. The destructor becomes defaulted, defined out of line where Ui::Tfquellar is complete. Then the header can forward-declare the layout class, and every source file that touches widgets includes ui_fquellar.h itself.

I could keep DataComponents as a base and move only the layout out. But then the destructor's ordering problem stays half solved, and tests would still reach datasets as members of the window. Moving both out makes the split consistent. Widget access goes through m_ui and data access through m_data, or through a data() accessor for the tests.

The edge cases are about teardown. The widgets themselves are QObject children, so ~QWidget destroys them after all members are gone. That means the data components still go before the widgets, as they do now. keyPreview_, declared after m_data, is destroyed before it. The Ui object only holds raw pointers, so deleting it frees no widgets. The explicit disconnect of ciaExitWatch_ and clearing Tarnix->onBusy disappear from the destructor. Whether member order alone now covers them still needs a look: ciaExitWatch_ probably has to become a connection that disconnects itself on destruction, and onBusy probably has to be handled by m_data or by the class of whatever it calls. The key-preview lambda captures this before setupUi runs, which is fine only if it cannot fire during construction.

In this file the work is mechanical. Each widget reference gets m_ui-> and each dataset or field gets m_data. A couple of long calls get rewrapped. The logic of deleting the day's rows, inserting kDefaultRates, and applying with 0 versus -1 must not move at all. The same rewrite applies to the connection code (CiaExit, leaveDatabase) and the look/setup code. The rates tests switch to w.data().CAjuste and w.ui.AdvPanel1, which means the test Window helper needs a handle on the layout.

The tests should keep pinning behaviour. F5 shows the editor with the default rates 50000, 190000 and 0. The current row has rate 50000, factor 8000 and the chosen day. Nothing reaches the database before the save. A second F5 saves without a message box, hides the editor and closes CAjuste. I'd also want a test that creates and destroys the window, both connected and not, to show that the defaulted destructor tears down cleanly without the hand-written ordering.